The autostart entry we write for Linux desktops should tell the desktop which program it launches, through the standard TryExec key, so that a desktop quietly skips the entry once that program has been uninstalled or moved instead of failing to start it at every login. TryExec must name exactly the program that Exec starts, including for awkward install paths with spaces, dollar signs, percent signs, double quotes, backslashes or backticks. Today nothing checks this: the only existing check is on the raw text of the Exec line. The two keys need to be verified the way a desktop actually reads them.

`XdgAutostart::entry_text` builds the desktop entry as text. The existing test, `ExecQuotesAwkwardPaths`, compares the raw Exec line: the path is wrapped in double quotes, `%` is doubled, and `$` gets a backslash that the key-file layer doubles again. I need a TryExec line written with the same care, probably in `entry_text`. TryExec is a plain string value, so only key-file escaping applies: a backslash in the path becomes `\\`, and there is no `%` doubling and no shell quoting. Exec has both layers. Mixing them up is the likely failure. A backslash or a percent sign would come out wrong in one key and right in the other, and the desktop would then check for a different file than the one it runs.

Comparing more raw text with find() would just restate my own escaping rules. I'd rather decode the entry the way a desktop does. GLib's key-file reader gives me the unescaped TryExec and Exec values. For Exec I then collapse each `%%` to `%`. What remains is the spec's double-quoted form, where a backslash escapes `"`, `` ` ``, `$` and `\`. That is close enough to shell double-quote rules that `g_shell_parse_argv` can split it. The test then asserts that TryExec equals the program path, that argv[0] equals it too, and that there is no argv[1], so a stray space or quote can't split the command.

The cases I want are a plain `/usr/bin/zorvo`, a path with a space, `$` and `%` plus an embedded double quote, and one with a backslash and backticks. SCOPED_TRACE shows which path failed. Each load failure prints GLib's message and the entry text. The test links against GLib, so the test target's build settings probably need a look to make sure glib is available there.